When a text file is loaded, the recorded identity (size and the like) is taken after the file is already open. If the file changes in between, the load reports that newer state and does not notice the change. The load should record the file as it was opened, so a later identity check can catch the change.

Right now ReadText sets loaded.identity from reader.identity(), which asks IdentityOfOpenFile about the open file at that moment. Because of that, the starting identity and the identity checked at the end can both come from after the open. A file rewritten in between would then look unchanged. The size handed to sink.Begin also comes from that later identity. What I need is the state captured when the file was opened, and os::File already keeps that through InfoAtOpen(). So ByteReader gets an accessor that turns that info into a FileIdentity through IdentityOfInfo. When InfoAtOpen() returns null, for example for a file opened some other way, it falls back to identity().

I keep identity() as it is, because the end-of-load comparison depends on it reporting the current state. Comparing the two is how a change gets caught. I also make the constructor comment stricter: nothing may be read from the file before it is handed over, otherwise "as opened" would not mean "before the first read". The other places that build a ByteReader from an os::File probably need a check that they follow this. A test should change a file after it is opened but before ReadText runs, and then assert that the loaded identity matches the size at open time and that the end check flags the mismatch.